The half-wave solver's solve routine does too much at once. It assembles the banded K and Kg for a half-wave, rescales them to K's unit diagonal, and then runs the shifted Cholesky and inverse-iteration search, all in one long body. The bracketing loop is hard to read, and the way it picks its next shift is not explained anywhere. I want the assembly and scaling pulled out from the eigen-search so each part can be read and checked on its own, with the shift rule documented. Factors and mode shapes must come out exactly as they do now.

Today THalfWaveSolver::solve builds everything inline. It sizes the system as Dofs times the node count and makes two TSymmetricBand matrices with m_band. It then loops over m_model.Strips, calls StripStiffness with the strip's end stresses, and scatters the 2·Dofs block into the lower triangle through m_order. Next it fills a local scale vector with 1/sqrt of K's diagonal and multiplies both matrices by scale(i)·scale(j) inside the band. Only after all of that does the real search begin: a Cholesky of K, trial shifts, Rayleigh-quotient bounds and inverse iteration. At the end it returns high together with scale.asDiagonal() times x. The scaling is part of the problem's setup, not of the search, yet the scale vector has to live through the whole loop just for that final unscaling.

I plan to move assembly and scaling into a free function in the anonymous namespace. It returns K, Kg and the scale vector together, because the caller still needs the scale to turn the scaled eigenvector back into displacements. A private member function would also work, but the work needs none of the solver's state beyond what it is handed. Passing the model, stresses, order, band, half-wave, E and ν explicitly makes it plain that assembly depends on nothing else. It also leaves the function callable from somewhere other than solve if that is ever needed. Bundling the three results into one small struct keeps them together and avoids output parameters. The struct's comment says what the scale means: the scaled unknowns times Scale are the displacements.

Inside solve, I bind k and kg as const references to the struct's members, so the rest of the body reads the same. I take size from k.size() instead of recomputing it from the node count. I still need to confirm that TSymmetricBand exposes size() and that it returns the dimension it was built with. The trial matrix keeps using m_band, which matches the band the struct's matrices were built with. shifted still starts as a copy of k, so taking k by const reference is fine.

Behaviour should not move at all. The empty-strips early return still comes before any assembly, so the function never builds a zero-sized system. The diagonal scaling is the same expression, with the same band limits of max(0, i − band) up to i. A zero or negative diagonal still yields an infinite or NaN scale just as before, and the Cholesky of K then fails and returns NaN as it does today. I am not trying to change that here. The return value just takes the scale from the struct instead of from a local.

While I am in the loop, I want to document the shift rule, since it is the least obvious part. When there is an upper bound and the last trial held, the next shift sits just under it: high − 0.01·(high − low). After a failed trial it halves the bracket. With no finite upper bound yet it keeps growing. A short comment says this without changing the arithmetic.

A test should pin down that factor and mode give bit-identical results before and after the change, at a few half-waves: one short local wave, one distortional, and one long global length. It should also check that mode shapes are returned in unscaled displacements. One way is to confirm that a mode's Rayleigh quotient on the unscaled matrices matches the factor. An empty model should still give NaN.